The code-language tests leave several behaviours unchecked, so they could regress without any test failing. Among them: "%" binding tighter than "-", a unary plus, an object prefix that applies to one word only, the exact-width write and signed read of 8-bit statuses, clamping of "def" and "impd", the gauge effect of an HP gain, SP capped at its maximum, the sub-step scroll speed on one axis with the other axis left alone, and an empty argument in "rand". These are the rules users rely on when they write expressions, so each needs a test.

The existing tests cover precedence, objects and statuses, HP/SP, system values and the random call, but each leaves gaps. In arithmetic there are "*" against "+", groups, left-to-right subtraction and negative operands, but "%" is never mixed with "-" and no expression starts with a unary "+". I am adding "C1 = 10 - 7 % 4", which must give 7 because the remainder 3 is taken first, and "C1 = +5", which must give 5.

For objects, the tests already set a prefix and read through it, but they never check that the prefix stops after one word. "tg.v1 = v3" puts that on record: the left side is the target's variable 1, which is the player, and the bare "v3" must still be the executing character's own variable, which an earlier line set to 12. If the prefix leaked onto the next word, the player would receive its own v3.

The 8-bit statuses are the riskiest part. "z" is 8 bits wide and lies next to other bytes in m_Def. A write at the wrong width could wipe the byte after it while the clamp to 7 still passes. So I set m_bTransparent to 1 first and require it to still be 1 after "z = 9". That rests on the byte after m_nZ being m_bTransparent, which the new comment says and which I still need to confirm against the struct layout. For reads, "imp" already clamps to -20 on write, but nothing reads it back. "C3 = imp" must give -20, not 236, which pins down signed reading. I am also adding the clamp to 999999 for "def" and the clamp to 20 for "impd", matching the ranges in the status-operation table test.

For HP, the test checks that "my.hp = 999999" stops at the maximum of 100 and sets the gauge counter to 120. It does not check the gauge damage. From 50 to 100 on a bar of 50, that is 50 * 50.0 / 100, and I am adding that check. SP never had the matching upper-bound test, so "sp = 999999" must stop at 40. After that the SP is 40, which would break the existing "sp = sp - 10" expectation of 10. I am resetting m_nSp to 20 before that line so those expectations keep holding.

For scrolling, "my.scrly = -1000" is already checked to clamp to -480, but not what reaches the scene. I am checking m_ScrollY.m_dSpeed at -24, which is -480 times 0.1 over 2 sub-steps, the same scale that gives the earlier 5.0 on the x axis. I am also checking that AutoScrollSpeed(0) is still 100, so a y write cannot overwrite x.

Last, the random call gets "rand(4,,4)", where the empty argument must be skipped and leave 4 as the result. Nested calls and a span past 32 bits are covered already. All these cases are assertions inside the existing fixtures rather than new test cases, because each belongs to a rule that those fixtures already own. Some of them may show bugs in the interpreter, and those would need fixing in the code, not in the expectations.